The link files have four gaps.

First, a packet transform can only keep a packet or swallow it. Integrations that want to send some packets to a file of their own have no way to do so.

Second, promotion can overwrite an unread ready file if the check for that file fails.

Third, command-file lines past the ten-thousandth are dropped without a word in the log.

Fourth, after a crash, a work file can end in a half-written line, and the next write joins onto it.

Packets should be routable to the packet file, to nowhere, or to a named file. Nothing unread should ever be replaced. Skipped and cut lines should be logged.

Today `setPacketTransform` takes a callback that returns a bool. In `fileWrite`, a true result makes `transformPacket` report the packet as consumed, and the call returns 1 without writing. Anything else goes through `writeLine` to the packet work file. That covers only two outcomes. A caller who wants packets to land in a file of its own has to do the writing inside the callback. If that write fails, there is no way to report it, so the spool never retries.

I will make the callback return a route value: the packet file by default, nowhere, or an own file given by path. `fileWrite` then sends non-packet ids straight to `writeLine` and hands packets to a small dispatcher. For the own-file case, I strip every CR and LF so that one packet stays one line. I append it with "\r\n" and return 0 when the append fails. The test should check three things: "IMPORT 0001,PUNCH 1\r" lands as exactly one line with its CR gone; a failing append on "import.txt" gives 0; and the nowhere route still returns 1 even when every append would fail. It should also check that no packet work file or ready file appears. The spool and transform tests elsewhere switch from returning true/false to returning routes.

For promotion, `promote` checks `files_.exists(ready)` and then calls `rename`. If that check fails and reports no file, the rename can replace a ready file the consumer has not read yet, and that batch is lost. I would rather not trust the check alone. The move itself must refuse to overwrite, so I will use a rename-if-absent operation and keep the check as the cheap first step. The test places an unread "FILE_PAQ.OK", makes `Exists` fail for it, and writes a newer line. After a tick, both "0001,UNREAD" and "0001,NEWER" must be delivered, in that order.

Command files are capped at `LinkFiles::MaxCommandLines`, and the file is deleted along with whatever lay past the cap. Dropping those lines stays as it is, but it should leave a trace in the error log. The log line reads "N LINES SKIPPED: lines 10001 to M of <path>". The test cases are exactly 10000 lines, which gives no log line; 10001 lines; and 10003 lines where the last has no line end, which must still be counted. In every case the first and last delivered commands are lines 1 and 10000, and the file is gone.

At `start`, I will repair both work files, packets and messages. A crash during an append can leave a tail without '\n'. If the content is empty or ends in '\n', I leave it alone. Otherwise I keep everything up to and including the last '\n', which may be nothing, and rewrite the file atomically. I log "HALF-WRITTEN LINE REMOVED FROM <path>" with the broken tail, or a "COULD NOT BE REMOVED" line if the rewrite fails. The cases to test are whole lines (untouched, no log), a cut in the text, a cut between CR and LF (the lone CR goes too), and nothing whole, which leaves an empty file. Each case runs for both FILE_PAQ.TMP and FILE_MSG.TMP.

The test helper is renamed from `FailingFiles` to `FaultyFileSystem`, and `heal` becomes `healAll`. `fail` already takes an op and a file name, so the new name probably sets up room for narrower healing later. Every use across the test files has to follow the rename. The second-copy error now logs `NO_TERMINAL_INDEX` in place of the bare 9998, and `StatusMessages` now takes the logs too, so those call sites need updating as well.